Fallible operations in the audio input and accelerometer code spell out `Fallible<T, std::string>` everywhere, even though the error is always a message string. Callers, test fakes and backends should share the project's single-parameter result type, so the signatures read consistently and the error type is stated once.

Today the `AudioInputDevice` interface declares `name`, `default_input_config` and `build_input_stream` as returning `Fallible<..., std::string>` and pulls in `platform/fallible.h`. The PulseAudio device, the accelerometer detector's `open`, a `debug_string` helper and this test's `FakeAudioHost`/`FakeDevice` all repeat the same two-argument spelling. Since every error here is a plain string, I am switching them to `Result<T>` from `common/result.h`. That is simpler than keeping a local alias in each header.

Because `FakeDevice` overrides the interface, its return types must match the new ones exactly or the overrides won't compile. The `name` and `config` fields on the host also change type, because the fake returns them directly. Existing uses still need to work unchanged: boolean checks, `value()`, `error()`, constructing from a value, and `failure(std::string(...))`. Other users of `fallible.h` still need a look. The tests should keep covering both success and error for the name and the config, and construction failure, with behaviour identical.